The operation window (buy, sell, combined) reports failures in its own way. It turns each error into plain text and raises the prompter's critical message from a private helper of its own. Other windows do the same thing in their own ways, each with its own prefix. The result is that a failure reaches the user through several hand-built paths, and a test double of the prompter only ever sees flattened text.

I want the operation window to hand its errors to the prompter as errors. The dialogs should look as they do now: same title, same icon, same wording.

Today `OperationWindow` has a small `showError(const QString&)` that calls `m_prompter.message` with `Prompter::Icon::Critical` and the app title. Every failure path except the one in `boxEdited` uses it. That covers the units-held lookup, the date and number boxes, `grossFromNet`, `checkOperationAmounts`, `recordSale` and `recordBuy`. Each caller first flattens the error with `QString::fromStdString(x.error().message)`. `boxEdited` skips the helper and calls `message` directly with a Warning icon. So what went wrong is reduced to a string before the prompter ever sees it. Nothing above the window can tell a recorded-sale failure from an unreadable date, except by parsing text.

The prompter is getting an `error` entry point that takes the `Error` itself, plus an optional lead text and an optional icon. The archive grid, the portfolios window and the values model are being moved onto it in the same sweep, each keeping its own lead. In this window no caller ever added a prefix, so every call passes the bare error and no lead. That keeps the text the user sees exactly as it was. I also drop `showError` entirely rather than reworking it to take an `Error`. A one-line forwarder that only fills in the title adds a second spelling for the same thing. The grid and portfolios windows are losing their helpers for the same reason.

Two call sites do not carry an `Error` at all. These are the "no units held" cases in the constructor and at the top of `save`. They build a `QString` from `portfolio::noUnitsMessage` with a suggestion to pick another security. Wrapping that text in an error value just to pass it through `error` would be artificial. So those calls go straight to `m_prompter.message` with `Icon::Critical` and the app title, which is exactly what `showError` did for them. `boxEdited` is the other special case. Its failure is a warning, not a stop, so it must go through `error` with an empty lead and `Prompter::Icon::Warning`. The icon must not fall back to whatever the default is, which is probably Critical.

Everything around the dialogs stays put. `m_usable` is still cleared when the held-units lookup fails or a sale has nothing to sell. `reject()` still follows the combined-sale no-units message. Focus still moves to `m_date`, the offending box or `m_percent` after their errors. The early `return false` paths are unchanged. The order of checks in `save` is also untouched, so the first box that fails to read is still the one named.

Beyond this file, the class declaration loses `showError`. The `Prompter` interface and any test fake of it need the new method, probably with defaults for the lead and icon, since most calls here omit them. Existing tests that match on `message` calls from this window will need to look at `error` calls instead.

A test should pin down three things, using a recording prompter. First, a bad date, a bad number and a failing record each produce one `error` call. That call carries the original error and an empty lead, with the Critical icon. Second, a rejected box edit produces an `error` call with the Warning icon. Third, the no-units cases still produce a Critical `message` with the `noUnitsMessage` text. In those cases the window is unusable from the constructor, or `save` rejects and returns false.